The 1D layered-earth forward response gives NaN when a model has a layer of zero thickness. This is the published behaviour. Users who pick the corrected physics (Setting > Modeling, or --physics on the command line) expect that layer to count as no layer at all. The forward response, the dispersive response and the kernels built on them should all follow the chosen physics. The default stays as published so existing results do not change. This matters because editing a model down to a zero-thickness layer should not wreck the curve under corrected physics.

Today BasicNoDispersionKernel takes rho, h and n and builds its recursion tables directly. For each layer except the half-space, ratio_ is sqrt(rho[l+1]/rho[l]) and depth_ is 2π·h[l]/sqrt(rho[l]). When h[l] is zero, depth_ is zero, and the coth in the recursion blows up. That is where the NaN comes from. ResponseNoDispersion, DispersionKernel and ResponseDispersion take no notion of physics at all. The dispersion path already treats a zero-thickness layer as no layer, but it calls DispersionMultiplier without a physics argument.

I want every entry point to take a Physics argument that defaults to Physics::kPublished, so no existing caller changes. I could special-case zero depth inside the recursion. It is cleaner to decide up front which layers the response sees. I'll expose a helper, KeptLayers, that fills an index map `source`. Under kCorrected it skips any layer with h[l] == 0.0 that is not the last one. The half-space itself is always kept. Under kPublished every layer is kept, so the tables come out exactly as before. The kernel then builds ratio_ and depth_ from rho[source[l]] and h[source[l]], with rho_top_ taken from rho[source[0]].

The awkward edge case is when every layer above the half-space is dropped. Then only one layer is kept, but the kernels always expect at least two. In that case I duplicate the half-space as two layers. The upper copy needs some thickness, and any value works: the ratio between the copies is 1, so Y stays 1 and the half-space impedance comes out correctly. I'll use 1.0 when source[l] equals source[l+1]. The kernel's n is still clamped to 2..kCapacity before KeptLayers runs, so the fixed source array in the kernel cannot overflow.

Other changes follow. DispersionKernel stores physics_ and passes it to its inner kernel, including the single-layer fallback. ResponseDispersion passes it to DispersionMultiplier. The CLI options, the workspace and the settings dialog each carry the setting. Tests should pin down four things:
- Published output is unchanged, NaN included.
- Corrected, a zero-thickness middle layer gives the same response as the model without it.
- Corrected, all-zero upper layers give the half-space impedance with a positive imaginary part.
- KeptLayers returns at least 2 with the right source indices.